With extra signatures, telling a page's own site from the sites it links to relies on the page's address, and today that address is often only a guess. An unredirected fetch passes along the URL that was asked for. An archive read passes the record's name, not the address the record gives for the page. The page's real address should be used, so that findings credit the right site.

Right now `FetchSite` clears `finalUrl` whenever the fetch was not redirected. It does this so the address is only shown and kept beside the record when it differs. So `SiteResult` cannot know where an ordinary fetch ended, and it falls back to its `requested` argument, which the stream fills with `url`. For a source read that argument is whatever the stream holds. For a saved file that is a name, not an address, and an archive record's own page address is never consulted. I could keep `requested` and stop clearing `finalUrl`, but that would change what gets reported and stored as a redirect.

Instead I'll add a separate `pageUrl` to `TSiteFetch`. `FetchSite` sets it before clearing. `SiteResult` drops its third parameter and passes `fetched.pageUrl` to `IdentifyPageWithEvidence`; the failed-page path ignores it. In the stream, a source read that leaves `pageUrl` empty gets `url`, which is probably the page's canonical address. Archive readers probably still need a look to make sure they fill `pageUrl` from the record. Every other caller that passes a third argument to `SiteResult` has to change. Tests should pin down three things. An unredirected fetch keeps `finalUrl` empty but has `pageUrl` set. An archive record's address is preferred over the requested URL. A saved file falls back to the stream's `url`.